The background style sheet list holds only the backgrounds read from the data folder, so nothing stands for "no background" unless a data file supplies it. Other lists in the game data rely on a "!None" file for this, and data without one breaks them. Backgrounds should always begin with their own none entry, ahead of the loaded sheets, so code and levels can rely on it whatever the data folder holds.

Today GetBackgroundStyleSheetList fills its entries purely from the files it finds, in name order. One valid background file gives a count of 1, and two give a count of 2, with "Aaa Plain" at index 0 and the beach sheet at index 1. Nothing marks an empty choice. For customers and upgrade slots the data carries "!None" files to fill that role, which probably only works because "!" sorts ahead of other names. A data folder without those files leaves a list with no none entry at all.

I want the background list to put its none entry in front itself instead of depending on a file. I'm not checking for a "!None" file name and special-casing it. Backgrounds then behave the same whether or not the data ships such a file. The showcase fixture that strips every file whose name has "!None" within its first two characters from a copy of the demo data before the lists read it is there to exercise exactly that case. The list loader probably needs to reserve slot 0 before it reads the folder. A file that fails to load must still sit at its own index. The wrong-class refusal test should go on expecting a real sheet after the none entry, not a null.

Every test that indexes the background list shifts by one. The refusal test expects a count of 2 and a non-null object at index 1. The lot-images round-trip test expects 3, with plain at 1 and beach at 2. Those tests already pin down that the real sheets follow the none entry in their old order and keep their lot images.